The program's title ("Lumivelle", "Tolvarine") should come from one place. It should name plain message boxes and windows that have no title of their own. Today there is no single call that sets this title for the program. If a display name were set, the desktop would append it to every window title, giving things like "Avertissement — Lumivelle" or "Options — Lumivelle", while boxes and dialogs are meant to show only their own titles.

Message boxes already get their titles through messages::title(Kind). For Kind::Plain that should be the program's own name, and the other kinds have titles of their own, such as "Avertissement". I want one entry point, ui::setProgramTitle, declared next to the application class so each program calls it at startup. The obvious route is QGuiApplication::setApplicationDisplayName, but the desktop appends the display name to every top-level window title, which spoils the dialogs' titles. So I set only the application name with QCoreApplication::setApplicationName and leave the display name unset. Qt then falls back to the application name, and that still covers windows without a title. messages::title(Plain) probably needs a look so it reads from the application name.

The test should pin down both halves. After setProgramTitle("Lumivelle"), the plain title is "Lumivelle". After changing the application name to "Autre", applicationDisplayName() follows it, which proves nothing gave the display name a value of its own. The test saves the previous application name and restores it, so other tests are unaffected.